When the connection table is full, admitting a new client evicts another connection, and that eviction misbehaves. A connection that has already received its whole request and begun being answered can still be closed, because the choice is made earlier and the close runs later on the connection's own strand. Clients that have just connected and sent nothing yet are treated like the slowest readers and get evicted first. Admission can also hang when a connection ends while being looked at. Eviction should never cut off a request being answered, should spare fresh clients, and must not stall admission.

Today `admit` walks `connections` under `connectionsMutex`, locks each weak pointer, skips dropped and Busy connections, and picks a victim. A reading connection beats an idle kept-alive one. Among readers the lowest `progress(now)` loses, with ties going to the older `since()`, and idle ones are compared by `since()` alone. After the lock is released, it posts `close()` for the victim to that connection's executor. The pick is only a snapshot. By the time the strand runs the close, the victim may have finished reading and moved to `Phase::Busy`, and then a request being answered gets closed. That is probably why the slow-fault test could count the wrong number of requests answered at once.

To fix the race I want the decision re-checked on the strand. A `drop()` there looks at `phase_`. If it is Busy and the connection is not closed, it clears `dropped_` so the connection counts toward `open` again, and returns. Otherwise it closes. Doing the check under the table lock instead would not help, because phase changes on the strand. The cost is that the table can sit one connection over the cap until something ends, which I accept.

The ordering also needs rework. A reader at progress 0 has sent nothing. It is probably a client that has just connected, and it was ranked as the worst reader, so new clients could evict each other. I am replacing the bool juggling with a rank: 1 for readers with some progress, 2 for idle kept-alive ones, 3 for readers with no progress yet. The lowest rank loses first. Within a rank the lowest progress loses, then the oldest. That keeps the comparison readable and makes the order stated in the comment true.

The third problem is subtler. `candidate` was a local inside the loop, so when `weak.lock()` gave the last remaining hold on a connection that ended meanwhile, its destruction ran under `connectionsMutex`. The connection's end takes that same lock. I keep every locked pointer in a `looked` vector declared before the `lock_guard`, so they are released only after the lock is gone. In the test, the assertion on four answers must not destroy a server whose workers still sleep. So on failure it releases the server and reports the count, and the test should keep pinning down that exactly four slow requests are answered at once.